The plan view lacks several things people expect of it. Scroll bars are sized from the client area, which the toolkit reports only after the bars have already been shown or hidden, so the range can be wrong at the edges. The mouse wheel neither scrolls nor zooms. The "&Правка" menu's undo, redo, cut, copy and paste are not handled by the view. The echo paths from the last calculation cannot be shown on the plan ("Показать пути"). All of these should work from the plan view itself.

Today the view forwards resizes through OnClientSize, which passes the canvas's client size to the controller. The trouble is that the toolkit only settles the client size after it has decided whether the scroll bars show, and that decision depends on the range we compute from that very size. So I am replacing it with OnViewportSize(outer, bars): the canvas's whole size, which works because it has no border, plus the bars' thickness from the system metrics, clamped at zero. The controller can then work out for itself whether each bar is needed. OnCreate should call the canvas's ReportViewport rather than reading the client size, so that the first layout goes through the same path.

The wheel gets an OnWheel(notches, horizontal, zoom, window) entry that goes straight to the controller, the same way the other input does. The canvas adds up fractional wheel deltas until it reaches a whole notch, and the window point lets zooming keep the spot under the cursor fixed. The canvas also swallows unmodified paging keys, so that the scrolled window's own bindings never scroll by amounts the controller does not know about.

The echo paths go in a separate overlay that the view owns through a std::unique_ptr, rather than inside EditorController. They are a read-only layer over the last result, not an edit of the scene. The view paints them after the controller, feeds them clicks and mouse moves with the current scroll position and pixels per metre, and exposes them through Paths() so that the canvas can let Esc clear a highlight before anything else sees the key. Showing and hiding them is the command 33200, with its own command and update-UI handlers.

Undo, redo and the clipboard handlers join the event table next to the zoom handlers. Edits made through the command processor come back to OnUpdate with an EditedHint. That hint goes to OnSceneEdited, which keeps or replaces the selection instead of resetting the whole scene. Tests should pin down four things. Bar visibility should be decided correctly near the threshold size. Partial wheel deltas should add up to exactly one notch. Esc should be consumed only when a highlight existed. After undo, the selection should be restored by index or cleared.